In the view settings dialog, the fast one-millisecond mode checkbox and the initial time field are locked whenever the measuring state is 7 or higher. A recording, state 8, therefore also blocks them, although a user should be able to set them for the next start. Only a running measurement should lock these two fields.

In TViewSettingsDlg::FormShow the lock flag is computed as View.Measuring >= 7. The flag disables cbArgo1ms and seInitialTime, so state 8, a recording, counts as measuring. The interval and the initial time only matter to a measurement that is running. While recording, they should stay editable so they can be prepared for the next start. The fix is to narrow the flag to View.Measuring == 7. I'll add a comment saying why a recording doesn't hold them. The display rows are a separate matter: they follow View.RowsEnabled, which the caller sets, so the narrower check shouldn't change them.

The test should use DeviceType 1 with FastBurstPossible set, so the checkbox is shown. It should loop over states 5, 7 and 8. For each state, set RowsEnabled to state < 7 and call FormShow. Then check that cbArgo1ms and seInitialTime are disabled only at 7. Also check that cbShowDig[0] is still disabled for both 7 and 8. That shows the rows stay locked for the whole measurement, even though the interval fields open up again.